The setup view and the active view only ever get their content's height, so the cards' shadows and the ring's glow that spill past the content get clipped. Both views should take whatever height the window gives them and keep their content centred, leaving the effects room. The header comment should say this.

Today SetupView's size hint is its content, and nothing lets the layout stretch it. Whatever it is given, the shadows drawn outside the cards have nowhere to go. ActiveView has the same problem with the ring's glow. I want both views to ask for the column between the header and the main button. The fix is to set QSizePolicy::Preferred horizontally and Expanding vertically in each constructor. layOut() already centres the content within any height it is handed, so no paint code has to change. I'd rather do this than pad the size hint, because padding would pick an arbitrary margin, and the layout already offers the spare height.

I also document this in both class comments, so whoever hosts the views knows to hand them that column. While I'm in SetupView, the two mode tabs carry duplicated lambdas that animate setScheduleEnabled with the spring. I fold them into a private chooseMode(bool). In TimeField, mousePressEvent and wheelEvent repeat the same colon-midpoint test, which becomes segmentAt(x). A test should confirm that in a taller window, the view fills the column and its content stays vertically centred.